Schema migration keeps its own busy-wait loop around starting the transaction. It retries for up to 15 seconds whenever the error text mentions "locked" and sleeps between tries. The store's start-up code has a separate copy of the same loop. That duplicated logic is redundant and error-prone. Migration should simply rely on the database connection's busy timeout, and still fail cleanly when the lock cannot be had.

Right now migrateSchema starts a transaction with BEGIN IMMEDIATE on SQLite and BEGIN otherwise. If that fails, it loops with a 15000 ms QDeadlineTimer and sleeps 20 ms between attempts. It gives up early unless isBusy sees "locked" in the error text. That string match is fragile and ignores its db argument. BEGIN IMMEDIATE already waits for the write lock for as long as the connection's busy timeout allows, so the hand-rolled loop only adds a second layer of waiting. I'll drop the loop, isBusy, and the QDeadlineTimer and QThread includes. A failed begin then returns the error at once. The PostgreSQL path still serialises through pg_advisory_lock and is unaffected.

I won't route this through ScoreStore::retry. It is being generalised so that execStartup can retry non-transactional statements (750 attempts, 20 ms), since journal-mode switches don't honour the busy timeout. Migration runs on a bare QSqlDatabase, though, not on a store with m_error and m_lost. The catch is that migration now depends on the connection having a busy timeout set before migrateSchema runs, and that setup needs a check. A test should start two instances against one SQLite file together and confirm both migrate. It should also confirm that a non-busy begin failure is reported immediately.